When I scroll up a long list one wheel step at a time, the rows in view stay where they are, but the scroll bar's length and thumb jump by a large amount. The thumb should move only with the view, and the test should catch this.

The test already scrolls back up a wheel step at a time, 25 steps of three single steps each. At each step it checks that a visible row keeps its place and that no gap shows in view. It never looks at the scroll bar's maximum between steps, though. So a layout that keeps the rows in view steady while re-estimating the room of every unmade row passes the test, even with the thumb jumping. That is the case when the mean row height is measured again as rows are made in RowColumn::syncLayout: every unmade row's room changes, and the total length changes with it.

The layout fix keeps the first estimate fixed once taken. What I add here is the guard: record bar->maximum() before each step and require that it change by less than half the viewport height afterwards. Some change is legitimate, because newly made rows grow or shrink from the estimate. I tie the bound to the viewport, not zero. I put the step number and both lengths in the failure message.